Several test suites write scratch ephemeris copies and folders under the test temp directory using fixed names. When two test processes run at once, for example when tests are sharded or run in parallel, they overwrite or delete each other's files and fail at random. Each process should write only its own scratch files.

In this test, TimeAspCharts.AFailedReadOutsideTheFileNamesItsDates builds the damaged copy at ::testing::TempDir() + "timetable_middle.dat". It passes that path to WriteEphemerisZeroedAround and then points c.Settings.Ephemeris at it. The name is fixed, so every process running this test shares the same path. If another process copies or zeroes that file while this one reads it, the test can report the wrong damage or none at all. The same kind of fixed name shows up in the other suites that change alongside this one, for example "engine_damaged/" and "syuku_middle.dat".

The simplest fix is to put the process id in the name, here as a prefix, std::to_string(::getpid()) + "_timetable_middle.dat". That needs <unistd.h>. A random or time-based suffix would also avoid clashes, but the pid stays the same within a run and is readable when I look at leftover files. Since ::getpid comes from a POSIX header, I should probably check whether these tests also build on Windows. The expected messages are built from the path itself, through DamagedEphemerisMessage in the other suites, so no expected text changes. The test should pass the same way as before, now also when runs overlap.